The monitor loop in kvtOlmoTcpClient::run_monitor has a long inline switch. It turns each read result from ReadFrame into a connection-state failure and logs a reason for each one. That switch makes the loop hard to read. It also mixes the loop's control flow with the job of deciding how the connection ended. I want the mapping from a failed read to an exit state pulled out of the loop so it reads and can be checked on its own. The log messages, the resulting states, and the loop's behaviour must stay exactly as they are now.

Right now run_monitor calls ReadFrame on every pass of the loop. If the read did not succeed and m_bStopping is set, the loop breaks, because our own stop closed the socket. Otherwise a switch looks at the kvtOlmoReadResult and does two things: it logs an info report, and it sets `failure`. Closed gives ClosedByHost. TimeOut gives TooSlow, and its message includes the received count. TooLarge and BadChecksum both give InvalidData. SocketError gives SocketError. Ok leaves `failure` unchanged. After the switch, any non-Ok `failure` triggers notify_connection with kvtSocketState::Connected and a break.

I plan to move that switch into a free function in an anonymous namespace inside the file. It takes the read result, the received count and the site string, and it returns the connection state. Each failure case logs and returns its state. Ok falls through to a final return of kvtOlmoConnectionState::Ok. The loop then assigns `failure` from this function. I could have made it a private member, but the mapping uses no object state, only the KVT_OLMO_REPORT macro and kFile, which already have file scope. A file-local function keeps the header untouched. Splitting logging from mapping would mean repeating the switch, so I keep both in one place, the same way the current code does.

There is one subtle difference to check. Today, Ok leaves `failure` at whatever it held before. After the change, an Ok read explicitly sets it to Ok. That is only equivalent if `failure` is always Ok when the loop reaches that point. I expect it is, since any non-Ok value breaks out straight away, but I still need to confirm how `failure` is initialised before the loop. The stop check stays before the call, so a read that fails during shutdown still exits quietly with no report. The TimeOut message text, including the "requested 9" wording, moves across unchanged. Because the switch covers every enumerator and then returns Ok after it, the compiler will not warn about a missing return, and a new enumerator added later would be caught by switch-exhaustiveness warnings.

No other code should need to change, as long as kFile and KVT_OLMO_REPORT are visible at that point in the file. Tests should confirm the following. Each non-Ok read result yields its expected connection state and one notify_connection call with Connected. A read failure while stopping yields no notification. A run of Ok frames keeps the monitor looping.